On Windows, system error messages come out garbled whenever the system's language is not English. On Chinese Windows, for example, the text arrives in the ANSI code page (936). The program's window and console read its texts as UTF-8, so the user sees mojibake instead of the reason an open or wait failed. The message for a last-error code should reach the user intact, in the system's default language, exactly as Windows words it. That includes the message's own line end. Unknown codes should still read "Unknown error" followed by the number.

SystemErrorText currently calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the returned bytes into a std::string. Those bytes are in the ANSI code page, not UTF-8. Everything else in the program treats its strings as UTF-8, and the console is being set to read UTF-8. So on a Chinese system a perfectly good message becomes unreadable. The function also strips trailing '\n', '\r' and spaces, because callers used to put the text on lines of their own.

I could keep the A call and convert from CP_ACP to UTF-8. Asking for UTF-16 with FormatMessageW and converting once with WideCharToMultiByte(CP_UTF8) is more direct, though, and it skips the lossy trip through the ANSI page. That matches how the new registry and SetupAPI code turns wide strings into UTF-8. I pass dwLength explicitly rather than -1, so the conversion neither needs nor includes a terminator.

I also want the text as the "Application Error" box shows it, so I stop trimming the line end. Every caller of SystemErrorText probably needs a look, because any that add their own newline would now print a blank line.

For edge cases: if FormatMessageW fails, the conversion is skipped; if the size query returns 0 or less, std::max clamps the size to zero. The text then stays empty and the function falls back to FormatText("Unknown error %d", nError). Freeing now depends only on pszText being non-null, so the buffer is released even in the odd case where a buffer comes back with a zero length.

A test should pin down three things. A known code such as ERROR_FILE_NOT_FOUND gives non-empty, valid UTF-8 that ends in the system's line end. An unused code gives exactly "Unknown error" plus the number. On a machine with a non-English UI language, the bytes decode as UTF-8 to the same words FormatMessageW returns.